The group-precision report labels the mean radius simply as "Mean radius:". Other screens also show a mean group radius that is measured from the aim point, so the bare label can mislead. The report should say that this radius is measured from the group's centre.

In AddSizeLines the "MR" line is labelled "Mean radius:", but its explanation says a shot lands this far "from the centre" on average, which here means the group's own centre. The record statistics dialog has a "Mean Group Radius" that is being relabelled as measured from aim. With both labels showing only a short name, a user could read the two figures as the same quantity and be puzzled when the numbers differ. The simplest fix is to put the reference point in the label itself, "Mean radius from group centre:". I will keep the "MR" key, the value, and the explanatory sentence as they are.

The new label is longer, so the report layout probably needs a check to confirm that the label column does not wrap or truncate. Any test or snapshot that compares the exact label text will need updating. Such a test should pin down the new wording, so the two radii stay clearly told apart.